The game's position state is split badly. The current position, ply count, pending move and move start time sit inside the engine's state. Yet the controller, the CSA and USI links and the takeback code all read and write them as facts about the game, not the search. Anything that only wants to know where the game stands has to reach through the engine for it. That includes the tests and their stub thinkers. The game-level fields should live with the controller, and every reader should use that one place. The engine state should keep only what the search and its settings need.

Today the controller keeps its game facts inside EngineState. thinkRequest copies engine->currentPosition into the request and indexes the record's history by engine->plyCount clamped to kMaxRecordPlies. It also copies engine->moveStartMs into the limits. startReferee seeds the referee from engine->currentPosition and gives it kMaxRecordPlies minus engine->plyCount as its room. The check test before a think reads engine->currentPosition, and TakeBack's takeFromHistory writes it. CsaLink and UsiLink get at the same data through game_.Engine(). So the engine state mixes two kinds of thing: search settings like timeLimitMs, csaTimeMode and stopRequested, and the live game position. Every consumer is coupled to the engine even when it only needs the board.

The cause is simply where the fields sit. I want a separate struct, GameFields, owned by the controller as `fields` and reached from the links through a Fields() accessor. It holds currentPosition, plyCount, moveStartMs and pendingFrom/pendingTo. I could instead wrap the engine with getter methods, but that keeps the ownership wrong. The search would still appear to own the ply count, and takeback would still mutate engine memory. Moving the data puts the writes where the game logic is.

The split has to be clean per field. In thinkRequest, the position, ply and start time come from fields, while timeLimitMs and csaTimeMode still come from the engine. The USI opponent call passes fields.plyCount and fields.currentPosition but keeps engine->csaTimeMode and engine->stopRequested. UsiLink::beginThink can then take the engine state as const, since it only reads the time settings. It should read the ply once into a local, so the go command, the position command and thinkPly_ agree. PollLink compares thinkPly_ with Fields().plyCount to notice a takeback. TakeBack works on GameFields alone: it still refuses when the ply count is at most one, and still steps back two plies. takeFromHistory still zeroes kLowerTimeCell and kUpperTimeCell after copying the history entry. Whatever else writes the ply count or position, such as moving, replay, file loading and new games, probably still needs a look so that nothing updates a stale copy left in the engine.

The subtle point is the think callback. Its signature still receives an EngineState&, and the test stubs used e.plyCount to decide when to resign. Once the ply count leaves the engine, those stubs must read the controller's fields instead. They do that through c().fields in the window tests and controller->fields in the controller tests, and the parameter goes unnamed. If any of them kept reading an engine field, the resign condition would silently stop working.

The window tests reach engine->plyCount and engine->currentPosition throughout. Those reads include the matta checks, the ReplayButtonsAndKeys reference binding to the ply count, file open and drop, the move list clicks and the paused match. All of them move to c().fields. The reference binding matters: it must bind to fields.plyCount so later button clicks are observed through it.

The tests should pin down that behaviour is unchanged. Matta returns the ply count to 0 from 2, and the menu matta after one step leaves it at 0. Replay buttons move the ply across 0 to the end, and a clicked list row sets ply 1 with the lower king on square 58. A dropped or opened record resets to ply 0. The paused match advances from 0 to 1 after its timer. Closing during the pause leaves ply 0. The stub thinker's resignation has to keep ending the games at resignAt.